Code that acts on a file by absolute path has to split the path and open the containing directory itself, with no shared error for paths lacking a last element. Ownership handover for newly created files and directories also goes by name, which the directory's owner could swap in between.

Today OpenDirSafe only opens a whole directory path. WriteFileAtomic splits its path with splitLast and then calls OpenDirSafe on the directory part, and other callers would have to copy that. I am adding OpenParentSafe, which returns the opened parent and the last name in a ParentDir. It does not create anything. A path without a last element, such as the root or one ending in "..", fails through badPath("open", path), reading "open PATH: not an absolute path to a file".

inheritOwner currently calls fchownat by name with AT_SYMLINK_NOFOLLOW, so the name could be replaced between creation and the chown. I will pass a descriptor and use AT_EMPTY_PATH. WriteFileAtomic already holds one. After each mkdirat, openNewDir opens the new directory with O_DIRECTORY and O_NOFOLLOW. If that open fails, the chown is skipped.

Tests should check the two error cases, the returned name and directory, and that the owner is handed over under root.